Reports of sieges against a player's own fortresses should belong to that player's machine in a networked game. Each machine should keep its own copy, like its garrisons and fortress defence, and the reports should still be kept in the save file.

MapLayers splits its fields into two groups. One is the shared KALVOR_FIELDS group. The other is the per-machine KALVOR_OWN_MapLayers list, which today holds the production, cap, depot, settlement bonus, garrison, fortress defence, overlay and river-source entries. Siege reports depend on the local player's fortresses, in the same way garrisons and FortressDefenceLayer do. So SiegeLayer should be marked as machine-owned, and I will put it in the own list right after FortressDefenceLayer. I will also reword the comment so it names the siege reports.

I still need to check where SiegeLayer is declared now. If it sits in the shared field list, it has to come out of there so it is not registered twice. The schema test should then describe SiegeLayer as a uint8_t, 2-dimensional over {1, 330} by {1, 230}, saved, with the "own" flag. That pins down that it stays in the save file while being per machine. The same test also gains an AdviceCooldown entry, which is a separate matter.